The readers (Open for K3 files, Import for CSV files, and the font file reader for FK3) turn away some genuine code page 932 files. If a file's Japanese text happens to form well-formed UTF-8, such as a name "ﾂ≪≠" (bytes C2 81 E1 81 82), it is refused as UTF-8 even though memedit may have written it itself. Such files should open normally. UTF-8 files must still be refused, and so must any file that begins with a UTF-8 byte-order mark, whatever follows it. All three readers should behave the same way.

Today `isShiftJisText` accepts bytes only when they decode as code page 932 and `isWideUtf8` is false for them. That second condition assumes that code page 932 text with Japanese characters is next to never well-formed UTF-8. But "next to never" is not never. "ﾂ≪≠" in code page 932 is C2 81 E1 81 82: a valid two-byte sequence followed by a valid three-byte one, so it counts as wide UTF-8. A user can type that name, memedit saves it, and then Open, Import or the font reader refuses the file it just wrote. Treating "is wide UTF-8" as the same thing as "is not code page 932" cannot work for every input.

So I am narrowing the shared text check to what it can decide on its own: no NUL, and every byte or pair is a character of the code page. Choosing between the two readings then becomes the reader's job, because only the program knows which characters it ever writes. Names and titles pass through `isAllowedNameChar`, and the radio codec now shows names the way a file keeps them. So a reader can probably ask which decoding yields text memedit could have produced. I would rather do that than tighten the UTF-8 test, for example by demanding several wide characters. Any such threshold just moves the false positive somewhere else. The decision still needs checking reader by reader: "ア" in UTF-8 must still be refused, and code page 932 "ﾂ≪≠" must be accepted. All three readers have to apply one rule, not three.

Once the shared check stops rejecting everything that decodes as UTF-8, a byte-order mark needs its own test. EF BB BF never starts code page 932 text, because 0xEF leads no pair. A UTF-8 file with a mark followed by plain ASCII would not slip through as text, since the shared check already fails on EF BB. I will add `hasUtf8ByteOrderMark` next to `isWideUtf8` so each reader can refuse it explicitly. Its edge cases are small: a truncated EF BB is not a mark, while a mark followed by anything is.

In this test file, each `Reader` gets a fourth sample, `both`: the K3 channel line, the CSV row, or the FK3 date line carrying "ﾂ≪≠". Written as UTF-8, that sample has to be refused like the other UTF-8 samples. Its UTF-8 bytes begin with 0xEF, so the code page decoding already fails on them. I will also write `kByteOrderMark` prepended to `good` and to `utf8Looks`. These check that a mark is refused even in front of a file that is otherwise perfectly readable, and in front of one that would otherwise decode. All three new files join the loop of bases that must change nothing.

In the positive test, I assert up front that `toShiftJis(r.both)` really is wide UTF-8, so the sample keeps testing what it claims to test. Then I read it after `utf8Bad` and `utf8Looks`. Since it is the last file read, the grid's name cell should end up showing "ﾂ≪≠" rather than "ア". The comment should say that every reader follows the one rule.

Other places move with this change. The ShiftJis unit test's expectation for UTF-8 katakana flips to true, and it gains checks on `isWideUtf8` for the "ﾂ≪≠" bytes, on a plain two-byte sequence, and on the mark. Writers probably route through a shared line encoder (`fileLineBytes`) and a name filter (`filterNameText`), so that what is written matches what the readers accept. Any remaining caller of `isShiftJisText` that relied on its old UTF-8 refusal still needs a look.